Two gaps in the reader tests need closing. First, when a zbq header names something that is not a data-set type, the read fails with no message at all. It should print "The file type is not supported:" followed by the path. Second, nothing checks how forbidden and generated reflections are prepared for hexagonal groups. For a P 3 1 c crystal on a 12 x 12 x 12 grid, only whole orbits that fit in the index box should be prepared. None should duplicate a listed reflection or its Friedel mate. The half-grid warning should count only the data's own reflections.

Today the missing-file test loops over the type codes -1, 0, 1, 9 and 12 and expects an empty message for each. According to the reader's handling, -1 is what a name of no data-set type becomes, for example a name taken from a zbq header. Failing silently there leaves the user guessing. I want that one case to print "The file type is not supported:", a newline, the path and a newline. The codes that no reader handles cannot come from any name, so they stay silent. I keep the loop and make the expectation depend on the type, with a comment saying why -1 differs.

The larger gap is hexagonal preparation. The reader adds forbidden reflections, holding their orbits in the Patterson group, and generated ones, holding their orbits in the crystal's group. In trigonal and hexagonal settings an orbit leaves the box |h|, |k|, |l| <= 5 more easily than it looks: h h l has -2h h l among its equivalents. Friedel mates also add a trap. The data hold 1 1 0, and 2 -1 0 is related to it through the equivalents of the mate, so generating 2 -1 0 would put a coefficient in twice. Probably the preparation slipped on one of these, and generated orbits partly outside the box would also inflate the grid's half-grid warning. I need a test that pins the exact sets, not just the counts.

Hand-listing the right indices for P 3 1 c is error-prone, so I compare against an independent classification. A reference file at tests/data/reflections/prepare_p31c.txt classifies each index in the box by cctbx's classes, one "h k l c" line per index, with '#' lines as comments. I read it into a std::map keyed by Hkl, which is why the test needs <map>. I assert it holds 11³ − 1 entries, which guards against a truncated or badly parsed file. I then collect the indices marked 'F' and 'G'.

From the p31c.mep fixture I read the data and assert space group 162, the Patterson group P -3 1 m. I skip the listed block, taking `listed` as 7. I gather every equivalent of each forbidden reflection, and every equivalent plus its mate for each generated one, and require both sets to equal the reference. To show there is one reflection per orbit, I check that the summed equivalents rows of the forbidden reflections and the summed Multiplicity() of the generated ones match the set sizes exactly. A duplicate orbit would make the sum exceed the set. nUnobserved should be the generated count plus one. I read the extra one as probably an unobserved data reflection in the fixture, and I still need to confirm that.

For the grid, I set threadCount to 2, capture stdout around SetUpGridWithOperators, and expect no "Warning" for the fixture, whose data lie inside half the grid. Then I test the positive side. I write a copy of the fixture in which the text "6\n1 0 0" becomes "7\n4 4 0 30.0 0 2.0\n1 0 0", which bumps the count line and inserts 4 4 0 ahead of 1 0 0. Its equivalent -8 4 0 lies beyond half of 12, so I expect the exact message. It should say that 1 observed reflection lies on or beyond half the grid (12 x 12 x 12), and that the smallest grid that holds them is 18 x 18 x 12. That checks both that observed data are counted and that the suggested size accounts for the equivalent, not just the listed index.

The reader still has to produce the unsupported-type message for -1 and restrict generation to whole in-box orbits that no data reflection or its mate already covers. Those changes live outside this test. They probably share the orbit-naming helper that the repeat and Friedel-mate reports now use, and I should look at that.